Text subtitles cannot be burnt into a transcoded video's picture. Today the video filter graph runs buffer source, optional crop and scale, then the caller's filter chain, then the buffer sink. There is no way to take a subtitle stream from a file and draw it onto the frames. Users who need hard subtitles want to name a subtitle file and pick one of its subtitle streams, and have the text drawn after their own filters so it keeps its size and place. File names with colons, backslashes, quotes or URL-like prefixes must still open the intended file.

Right now Assemble links the last built filter, which is the scale, crop or source filter, straight to sink_ when the caller's chain is blank. Otherwise it hands `last` to AttachChain, and AttachChain always points the chain's open "out" input at sink_. The sink is the only possible end of the graph. To draw subtitles after the chain, I need a filter in front of the sink, and both paths have to end there. I'll pick a target filter context up front: sink_ by default, or a new "subtitles" filter that is already linked to sink_. Then the blank-chain link and AttachChain both use that target. AttachChain gets a target parameter and no longer hard-codes sink_, so the header declaration changes too. The setup struct gains SubtitleFile and SubtitleStream, and an empty file means no subtitles.

I could append the subtitles filter onto the chain text instead. But then the file name would have to be escaped at two levels, the graph parser and the option parser. Creating the filter directly with CreateFilter means only option-level escaping matters. It also keeps the drawing after the caller's chain whether or not that chain is empty.

The file name is the tricky part. In the options string, ':' separates options and '\' escapes, so the value has to be single-quoted. A quote inside the name then has to close the quoting, appear escaped, and reopen it. Also, the subtitles filter opens its input through the format layer, so a name like "data:x.srt" or "a|b.srt" could be taken as a protocol. Prefixing "file:" forces a local file read. The stream index goes in as si, counted among the file's subtitle streams from 0.

Deciding which subtitle to burn, and keeping it from becoming its own output track, belongs in the output setup. That code probably still needs a look to make sure it fills these fields. A test should build graphs for names containing ':', '\', a single quote, "data:" and '|', and check that each opens the intended file. It should cover both a blank and a non-blank chain with subtitles on, and confirm the graph is unchanged when SubtitleFile is empty.